The main window reaches for process-wide singletons such as AppDelegate::instance() and DelegateManager::instance() to wire navigation and start flows. Tests, the simulator and benches therefore cannot give a window its own home. The window should take the home it serves from whoever builds it, and pass it on to the screens it opens.

Right now AppWindow has a no-argument constructor. In its constructor and destructor it registers and clears itself as the navigator and navigation controller through AppDelegate::instance(). Its first-init overlay hides the logo through DelegateManager::instance(). HomeViewController, VtScanViewController, ChooseControlViewController, SuperBoxAddViewController and DeviceAddViewController are all built without any context. So every window is tied to the global home, even though the launcher, the tests and SimulatedWindow each already have a services object at hand.

I'll have AppWindow take a const HomeServices reference and keep its own copy. It then uses that copy's application and files members in place of the singletons. Each pushed screen gets the same services, so its flows run against the same home. Keeping a copy rather than a reference means the window does not depend on the caller's object staying alive. The cost is that HomeServices must be cheap to copy and hold references to the real objects, which I should probably confirm. The destructor must unregister from the same AppDelegate it registered with. ShowAlertManager stays a singleton for now.

Every place that builds an AppWindow has to pass services: main, SimulatedWindow and the UI tests. A test should check that the given application object receives the window as its navigator and receives null after the window is destroyed.